The field outputs source_bed, source_friction, source_wall_friction and source_internal_friction appear in the list of plane values, but they cannot be written. They are tied to "the stored source terms of the element update", which the plane does not provide. I want these four outputs to produce real values: the momentum source rates of the element update at the current state, per element, as two components. Users need them to see how bed slope, bed friction, side-wall friction and turbulent diffusion balance one another, for example to confirm normal flow on a slope.

Right now the four source_* entries in the value table have no value function. They carry the requirement text kSrc, so asking for them can only point at stored source terms that nothing keeps. I could keep per-element source arrays in the stepping code, but that adds memory and work to every step for an output that is rarely asked for. Instead I compute the values from the present state when the output asks for them. The bed term is the negated result of bedSlope on the element's bed. The friction term is minus c times (h u, h v), where c comes from bedFrictionRate. For the bed-only coefficient I use the friction law's velocity coefficient, not the state's cf, because cf already includes the side walls. The wall-friction term is then probably what is left over from the state's cf. The internal term sums diffMomX_ and diffMomY_ over the element's edges with the negated edge sign, then divides by the area. To reach the friction law, ValueArgs needs the PlaneView.

Edge cases come next. Dry elements give zero for both the bed and friction terms. Without a turbulence model, diffMomX_ is empty, so the internal term must be exactly zero, not garbage. Output written at the start runs before any step. prepareRun therefore has to call updateFriction after it builds the wall friction, or tau and the friction sources at time zero would read stale coefficients.

The test I have in mind uses a 10 by 3 rectangular mesh sloping with S = 0.002, Manning n = 0.03, h = 0.5 and wall friction on. The velocity is the Manning normal-flow speed. In every element the bed term must equal g h S to 1e-12 with no y component. The bed friction must be minus g h S to 1e-9, since the state is exactly normal flow. Internal friction must be exactly zero. For wall friction, the test treats every element whose centroid lies within one unit of the mesh border as beside a wall. There the x component must be clearly negative, below -1e-4 g h S, and everywhere else it must be exactly zero. I read the values through FPFieldValues built on the plane's view after prepare. That also checks that the start state already has its coefficients in place.